The playlist stores every path as UTF-8. A file or folder whose name is not valid UTF-8, such as a Latin-1 name on an old archive or FAT card, gets mangled. It then can't be opened, matched or found again. Such names should survive a round trip with their own bytes, so these files play like any other.

TPathList keeps each path as a QByteArray built with toUtf8() through ExactUtf8, and decodes it with QString::fromUtf8. Callers compare against Utf8At(i). TJumpHistory::IndexIn checks place.file.toUtf8(), and TTrackLengths keys its hash the same way. A Latin-1 byte like \xF6 in a name can't make the trip from bytes to QString and back through UTF-8, so the path no longer names the file on disk. I want TPathList to encode and decode through the file-name codec in util/FileNameCodec.h, via EncodeFileName and DecodeFileName, so the stored bytes are the name's own bytes. A one-to-one mapping still lets indexOf compare bytes without decoding.

Utf8At becomes BytesAt, and ExactUtf8 becomes Encode, paired with Decode. Every caller moves with it, and that includes the shuffle test, whose pointer-identity check just uses the renamed accessor. Length and IndexIn have to encode through TPathList::Encode, not toUtf8, or keys stop matching. A search test should create Latin-1 names inside a non-text folder. It should then pin down three things: the exact encoded bytes, that access() succeeds on them, and that indexOf finds the entry again.